Each test fixture that drives the main menu writes its own copy of the same two-step "choose the menu item, then drain the queued work" helper, and some tests spell out that pair inline. The fixture's selection-dialog helpers are also six near-identical bodies that repeat the commit-and-drain sequence. This duplication makes the test code noisy and lets copies drift apart. The shared fixture should offer one menu action that every test can use. Its dialog helpers should be short and uniform, and their behaviour must not change.

In the fixture file, OpenAllModules, OpenModule, CloseAllModules, SelectAllChannels, SelectChannel and DeselectChannel each call UilTestCommit on Si(), which is Panels[5]. Then they call UilTestDrain. The three list-based ones first set a list index with SetCtrlIndex. So every body is either "press a button" or "choose a list entry, then press a button". I'm factoring those into two file-local static helpers, Press and ChooseThenPress, that work on Panels[5] directly. Each member then becomes a one-liner. The control pairs stay the same: SI_LISTI/SI_OPENI, SI_LISTV/SI_OPENV, SI_LISTSV/SI_CLOSEV, and SI_ALLI, SI_ALLSI, SI_ALLV on their own. The ordering stays the same too: the index is set before the commit, and every commit is drained.

The helpers are file statics, not fixture members, because they are only an implementation detail of these six actions. The header already documents the protected actions, so I don't want to widen it. The menu side is different. Several test fixtures each define a static Menu(int) that calls UilTestMenu on MainMenuBar and then UilTestDrain. Other tests inline that same pair. That helper belongs in the shared fixture header as a protected static. Then the per-test copies go away and the inline call sites switch to Menu. RunSelfTest, the NoModuleMenuTest title test and the two StripTest cases are among them.

No new test is needed, since this is behaviour-preserving. The existing suites exercising module opening, channel selection and menu modes are the check. Whatever they asserted before, such as DOSC.mode after a mode menu item, must still hold.